The between-periods screen names its labels with two-letter abbreviations (hb, ab, aa, st, tb, ta). These names give no hint of what each label shows, so the code and its tests are hard to read and easy to get wrong. Rename these members to say what they hold, with behaviour and layout unchanged.

BetweenPeriodsScreen keeps several labels under terse names. hb is the array of the two side names, home first. ab and aa are their goals. st is the "Marcador" heading. tb and ta are the shoot-out totals. Only the trailing comments explain them. I rename them to sides, homeGoals, awayGoals, scoreHeading, ownPenalties and opponentPenalties, and realign the comments. I keep the strings passed to the constructors ("hb", "ab", "st", "tb" and so on) as they are, because those are the control names the form looks up and that the tests trace by name(). Changing them would be a separate and riskier step. Label1, Label2, Label3 and Label5 keep their names for now; that can be a later pass.

The constructor, design() and every other use in the screen's source need the new member names. So do the layout test and the European-tie tests that read hz.ab, hz.tb and the others. The match screen's own tb, ta and cf are probably renamed alongside (the tests use ownScore, opponentScore and chanceSide), but that belongs to another file. The existing tests pin the same positions, fonts, captions and visibility under the new names.